When a sync rewrites the whole address book, every window that asked for notifications gets one message per changed contact. With a 40-contact book, each listener has to deal with dozens of separate changes. If the book is rewritten again before those messages are handled, it gets dozens more. A burst like this should reach each window as a single "changed" message that prompts it to reload. A window that still has such a message waiting should get nothing new, and its reload must then show the newest contents of the book.

Today `DeliverLocked` takes the address book's changes and, inside the critical section, posts one message per change to every logon whose mask matches local or remote. A rewrite of a 40-contact book therefore posts 40 messages to each window, and a second rewrite doubles that. Nothing looks at whether the window has dealt with the first batch. Handling each message on its own is pointless when the listener will end up rereading the book anyway.

In the notifier I plan to keep per-change messages up to a small count, `BURST_CHANGES` (16), as the device does. Above that count, each window gets one message, which it answers by reloading. I also want to skip posting when a store message for that window is still in the queue, because that listener will read the newer state when it reloads. Only the current thread's queue can be peeked, so windows on other threads simply get another message. That is acceptable: it costs one extra reload and loses nothing. `DeliverLocked` will build the list of posts and return it, and the callers (`Register`, `OnChanged`) will post after leaving the lock.

The test needs a way to let the notifier run while store messages stay queued. The existing `Pump` dispatches everything, so I need a helper that dispatches every message outside the store range (0x8100 to 0x8107, which probably covers the PIM messages). It should optionally stop once one of those messages is queued for a given window. The sequence is: write the book, register both windows, and rewrite it once. Pump the other messages until `m_window` has a store message waiting, then rewrite again and pump the other messages for a while longer. After that, pump for real, probably wanting two messages and then checking that a third does not arrive.

The test should pin down three things. Exactly one `PIM_ITEM_CHANGED_REMOTE` arrives per window across both rewrites. Its wParam is the oid of the first contact, P0. A reload afterwards lists all 40 contacts, each with the 1982 birthday, which shows the second rewrite was not lost.